Several script test sources each carry their own copy of the same popen-and-read loop for capturing a shell command's standard output. These copies can drift apart and all have to be edited together. The tests should share one implementation of this capture, and their results should not change.

Today run_command in the lua_source tests opens a pipe with popen and wraps it in a unique_ptr whose deleter is pclose. It returns an empty string if the pipe fails to open. Otherwise it reads 4096-byte chunks with fread and appends them until fread returns zero. The shell helper in the script testing header and run_command in the net_test header contain the same loop, character for character. That duplication is the whole problem. The behaviour is fine, but three copies invite divergence.

I'll move the loop into a shared test-support header as test_support::shell_output and turn each existing helper into a one-line forwarder. I'm keeping the local names, rather than replacing call sites, so the callers stay untouched. The shared function has to keep the empty-string result on a failed popen and the binary-safe chunked append. Any include of array, cstdio or memory that existed only for the loop can probably go, but that needs a check. The existing luajob tests already cover this path, so they are enough to confirm nothing changed.